Opening a wrapped key for first use sets up the GCM cipher with the table's wrapping key from scratch every time, so a table with many keys repeats the same key schedule once per key. The wrapping key should be set up once per loaded table and reused, with results unchanged and concurrent first uses still correct.

Today ReadyKey builds a local Gcm, calls SetKey with table.index->wrapKey, runs UnwrapKey, then derives the data keys with an HMAC. Only the wrapping key feeds SetKey, and it is the same for every record in a KeyIndex, so redoing the schedule for each key is wasted work. I will keep one Gcm in KeyIndex, keyed lazily on first use and guarded by a mutex. The index is shared and const, so the cipher, its keyed flag and the mutex must be mutable. If SetKey fails, the flag stays false and the next call tries again. The cached object holds only the wrapping key's schedule. Any unwrapped key stays in record.key and u, which wipe themselves on failure. I hold the lock only around keying and UnwrapKey and leave DeriveDataKeys outside it, so contention stays short.

Since KeyIndex is being reworked, I am also dropping its `updated` field. It was used only for the load-time log line, and that line can read the trusted image directly, taking the count from image.keys.size() with %zu. BuildKeyIndex stops copying it. Tests should check that many keys unwrapped in sequence and from several threads give the same data keys as before, and that a keying failure returns null and does not stick.